When one serial program closes the simulated port and another opens it straight away, their bytes can end up mixed. The driver may not yet have noticed the first program leaving, and the pseudo-terminal has no session boundaries. So the tail of one session can show up inside the next, or the two sessions can run together. Each program's traffic should reach the service as its own open, data, close sequence, even when programs follow each other quickly.

Today a started port is a single pseudo-terminal. Programs open the slave that is linked at <root>/dev/NAME, and the service reads the master through DeviceIoControl. A terminal is one byte queue with no record of who wrote what. Bytes a program writes just before closing and bytes the next program writes just after opening land in the same queue. If the driver has not yet seen the first close, it cannot tell where one session ends and the next begins. Watching the master more closely does not fix this, because the boundary information is already lost inside the terminal.

My plan is to give every program a terminal of its own. As soon as the driver sees an open, the port's link moves on to a fresh terminal that was prepared in advance. Whatever still comes out of the old master then belongs only to that session. To keep the move quick, I will make the spare's link ahead of time so the move is a single rename. The spare links go in a folder of their own, because a port's name may use up a whole file name. A dedicated thread does the move so a busy I/O thread cannot delay it. A close shows up a little before the terminal releases the file, so I need a short bounded wait when checking whether a terminal is free.

The test should open a port and confirm the link moves away from the first terminal, and that ttyname of the first program is still that first terminal. It should then have the first program write and close, and a second program open the new terminal and write before any more events are read. Finally it checks that the service sees "first", then done, then pending, then "second", then done, in that order.